Deleting a hub file that the run has judged is still too trusting. Today the deletion checks only that the name still holds the same file, as far as its identity shows, before it unlinks it. Bytes written through a shared mapping keep the file's size and times, so a file whose contents changed after the run read them can still be deleted. A file can also be put at the name between that check and the unlink. A deletion should remove only the file it judged, with exactly the bytes it judged. Anything else must be kept, and a file newly delivered at the name must never be lost.

Right now `RemoveJudgedFile` takes the name and a `FileIdentity` taken when the file was looked at. It compares that identity with what is at the name and unlinks when they match. The test covers the obvious changes: a rename over the name, a plain write that grows the file, a second name, a link or FIFO put in its place, and the file gone. It also checks that a default identity never deletes anything. What it cannot catch is a change the identity does not show. A write through a shared mapping leaves size and times alone, so it passes the identity check. There is also a window between that check and the unlink in which another file can take the name.

I close both gaps by moving the file to a hidden work name, `.A_EEMaster.CSV.<something>.deleting`, before deciding anything. Once it is there, the name no longer points at it, so a file delivered at the name cannot be unlinked by mistake. While it sits at the work name, I compare its bytes with the SHA-256 of what the run actually read. The judgement therefore becomes a `JudgedFile` made of the identity and that digest. The code's own shape suggests another route: tighten the identity comparison, or hash at the name and then unlink. Neither works. Times do not move on a mapped write. Hashing at the name leaves the same race between the hash and the unlink.

Moving the file aside adds outcomes that have to be named. If the identity check already fails before the move, the file stays where it is with the same messages as today. If the bytes changed while it was aside, it goes back under its name. If a file was put at the name in the meantime, it cannot go back. It then stays under its work name, and the error says so: "it was moved aside to be checked and cannot go back under its name (a file is at its name), so it stays under this name until its name is free". The caller gets that path through a new `keptAs` output. A file that arrives at the name while ours is aside, unchanged, is left alone and the deletion still succeeds. A judgement with an empty digest must refuse, just as an empty identity does.

A work file left under its work name has to be traced back to the hub file it belongs to. That is why `NameOfDeletionWork` maps the work name back to "A_EEMaster.CSV". Probably the cleanup of work files after a killed run needs to learn about these files too. That still needs a look. Every caller of `RemoveJudgedFile` now has to carry the digest of the bytes it read. This fits the other work going in: a copy that fails when the bytes read do not hash to an expected digest, a checked reader, and run-level tests that expect a set to fail when a file changes while it is read.

For the test, I need a way to act at the moment the file is aside. So `RemoveJudgedFile` takes an optional callback, run after the move and before the check. Inside it the test records that the name is missing and that exactly one work file exists. I also need a shared mapping opened on the file before the call. The new test-support `SharedMapping` provides it, and it is reset after each case so the mapping never outlives the file.

The test should pin down, for each case, whether the call succeeds and its exact error, and what the name holds afterwards. It should check that the success case and every aside case really passed through the aside state. It should count work files, expecting none except the one kept case, and there check that `keptAs` is its path and holds the written bytes. Between cases it clears leftover work files, and it ends by refusing both an empty `JudgedFile` and one without a digest.